Adding one event to a long, already sorted list is slower than it should be. Each time, the whole list gets sorted again, even though only the newly appended line is out of place. Saving a section is also wasteful: it copies every old line and builds a lookup of every key the list writes. Both should cost little when little has changed.

The results must stay exactly the same:
- The new line lands after the lines it sorts equal to, just as a full sort would place it.
- A save keeps the same old entries it keeps today and drops the same ones.

Right now `CEventList::Sort` builds a `SortKey` for every line and returns early if `std::is_sorted` holds. Otherwise it runs `std::sort` on the whole vector. Lists come back from file in sorted order, so the early return covers loading. An insertion appends one line at the end, though, and that one line is enough to force a full sort of everything. The page code that calls this is also being changed so that it moves only the one line that changed place in the list box. A cheap path through the sort fits well with that.

I will switch to `std::is_sorted_until`. If it reaches the end, nothing needs to happen. If the only element past the sorted prefix is the last one, I find its place with `std::upper_bound` over that prefix and `std::rotate` it there. Any other shape still gets a full `std::sort`.

I choose `upper_bound` over `lower_bound` so the new line goes after the lines that compare equal to it. That matches where a whole sort leaves equal lines, and an existing test already insists that long lists keep the order of equal lines. A test should append lines that land in different places:
- after the existing undated line,
- equal to an existing line but for case,
- before a same-date line,
- at the very end,
- after a same-named movable date,
- a dated line with a year.

For each, it checks the result against the sorted list with the line inserted at the expected place.

`MergeSectionLines` writes `values` as `i=value` lines. It then goes back over `strOld` and keeps each old line whose key the list does not write. Today it builds a `std::set<std::string>` of every key from 0 up to `max(values.size(), nOldEntries)` and copies each old line with `substr`. That is one allocation per key and per line.

The keys in that set are exactly the `std::to_string(i)` strings for `i` below that bound. So a direct test gives the same answer: the key is non-empty and all decimal digits, has no leading zero unless it is just "0", and its value is below the bound. That check becomes a small helper. To keep the running value from overflowing, it rejects keys longer than 9 digits. That only matters if the bound itself passes 999,999,999, which a section probably never reaches.

The old lines can be scanned as `std::string_view`s into `strOld`, and the key is trimmed of trailing spaces and tabs before the `=` as it is now. A key such as "2 " therefore still counts as written. A leading space or a leading zero does not, and that too is unchanged. I will also reserve `strLines` from the old size plus each value's length and a small allowance per line. This is only an estimate, so being off costs nothing but a reallocation.

Once the set is gone, `<set>` is no longer used and its include can go. One more test should pin the merge: a list shorter than the old section, with `nOldEntries` of 3, and old keys 0, 1, "2 " with a space, 3 and 12. Only 3 and 12 should survive, after the new entry 0.